When a profile is saved as the default, the next start does not restore its output format: the format name, file extension and format number come back stale or wrong, because the format is not stored with the defaults. Loading the custom settings should take the format from the saved profile.

The test already checks that saving a profile as the default copies its FormatName, FileExtension and FormatNumber into the working settings, and that StoredDefaults() keeps the ProfileName. The format fields themselves are probably not part of the stored defaults. So LoadCustomSetting at the next start has nothing to fill them from, and whatever the working settings hold survives. Rather than also storing the format next to the profile name, which could drift from the profile's real codec values, I want LoadCustomSetting to look up the profile by the stored name and copy its format fields. I still need to check how it behaves when the named profile no longer exists.

The test should simulate a fresh start. It corrupts the working format by setting FormatName to "stale", FileExtension to "old" and FormatNumber to -7, so leftover values cannot pass by accident. Then it asserts that LoadCustomSetting succeeds and that all three fields equal the saved profile's values again.